On long rides the wave filter repeatedly scans back through its history of spans to decide whether a released cluster of waves holds an earlier one. This work should grow only with the spans that arrived since the last check, and the results must not change. In particular, a wave that has dropped out of the 100 m history must never count again.

Today SpanIndex answers with LargestBeginBelow and SmallestEndAbove. Each walks back from the newest span, and only one bound is cached, keyed on its limit, until the spans change. While the ride keeps its direction, the spans that end below the limit are the oldest ones up to some point, and that point only moves forward. So I plan to keep a Bound holding the order, the limit, the value, a reach counter and a witness span number. Each question then extends the bound over just the new spans, through one Below/FindBound template keyed by end or by begin. At(n) maps the global span numbers onto the vector.

The tricky case is expiry. If the witness span has left the history, its value must not bound anything, so the bound has to be rebuilt from the live spans. The test pins this down. The 50..51 wave makes the rising 40..56 wave drop. After 150..160 pushes that wave out, the 47..195 wave holds only 45..155, which starts below 47, so it must pass. I also want to check whether VWave's GetLength, GetAmplitude and GetMiddle are still called anywhere, and drop them if not.